The names of the TA_COTIZACION price columns for the dollar, euro and real ("Moneda2", "moneda3", "moneda4") are written out separately in several places. These include the history reader, the latest-quote reader, the change check and the "today's row" message. They also live apart from the list of currencies the web service fetches. If a column is renamed or a currency is reordered, every copy has to be found and kept in step by hand. The mapping from each currency to its column should be stated once.

Right now LeerHistorial has its own Columnas array of three column names. It indexes that array in two loops, one filling the prices from the row before the history and one filling each day's precios. The same three names are repeated as ColumnasPrecio in LeerUltimaCotizacion and as literals in PrimeraMonedaQueCambio and textoFilaDeHoy. MonedasServicio already lists the currencies in the fixed order dollar, euro, real, with a name and a service path. That order is the one the price arrays use. So the list is the natural single place to record each currency's column too. I'll add a columna member to MonedaServicio and fill it in each entry. A shared constant array would be another option, but it would still keep the column apart from the currency it belongs to.

In this file I drop Columnas and include the header that declares MonedasServicio. The loops then read MonedasServicio()[i].columna. I bound them by the size of the target arrays (anteriores and d.precios) instead of by the vector, because the vector's size isn't fixed at compile time. This assumes MonedasServicio has at least as many entries as those arrays hold, which it does today with three. The other readers move to the same lookup. A test should check that the history reads each currency's price from the same column as before, the earlier row included. It should also check that the dollar, euro and real values don't get swapped.